The source files no longer match the project's formatter settings. In the picture-detection code, the trailing comments on the magic-byte checks are misaligned, and the nanosecond timestamp expression is wrapped differently from how the formatter would lay it out. Related test and benchmark files drift the same way. The goal is formatter-clean layout with no change in behavior, so that format checks pass and later diffs show only real edits.

IsPictureHead recognizes JPEG, GIF, PNG, BMP and WebP by their leading bytes. The WebP line is the longest, and the comments on the other four lines are not aligned with its comment. The formatter wants one comment column across all five lines, so I pad the shorter ones out to that column. In PictureExists, the `now` value comes from a duration_cast over the system clock, split across three lines. The formatter's column limit lets the whole expression sit on a single continuation line after `const auto now =`, so I reflow it that way.

None of this touches logic. The magic strings, the `head.size()` bounds, the one-second `changedNs` window and the erase of the `known` entry all stay exactly as they are. A reformat like this also has to cover the test and benchmark files, which show the same comment-alignment, include-order and wrapping drift. I will run the formatter over them rather than fix them by hand. No new test is needed. The existing picture-detection and decode tests should pass unchanged, and the real check is that the formatter reports nothing left to change.